The text window's visibility check for the script machine reads the window through a field of the VmContext. The text window is moving out of the VmContext into the game's own record. This check has to keep reporting whether the window is visible, so the waits and the frame procedure keep steering correctly.

Today the attach routine fills the text neighbour table and sets text_window_visible to a lambda that reads vm.text.bVisible. The window is being relocated into the game's record, and VmContext will no longer carry a text member, so this lambda would no longer compile. The other text command files already switch to the text_window(vm) accessor, for example text_window(vm).bInit and text_window_show(vm, text_window(vm), false). I do the same here and include text/window/text_window.h for the accessor.

I could read bVisible through text_wait_words(vm) instead, since bVisible now sits in TextWaitWords, which TextWindow derives from. But this file belongs to the text subsystem itself, and the wait-words accessor is meant for the script machine, so the full window accessor fits better. The comparison stays "!= 0". A test should check that text_window_visible still follows text_hide and text_show, and that it reads false in a zero-filled state.